Interpreting long programs gets slow in two places that are hit repeatedly. Every M97 call and every cycle that names its profile by N number searches the whole program text again for that line, so a subprogram called many times, or a cycle run inside a loop, costs a full program read per call. Closing the turned rest position also rescans every move from the marked spot each time it closes, which grows quadratically as the move list grows. Both lookups should cost roughly one pass over the program or the moves per run, with the same results as today.

Today callM97 and profileLine each call findNLine over the program lines, callM97 from line 0 and profileLine from the line it is given. Every call walks the text again, so a program with many M97 calls or repeated cycles does that work over and over. restPosition is const. Each time it runs, it walks out from st.spot.index and tracks the Z range of the feed moves. It stops at the first non-feed move, after a feed has been seen, whose points spread more than kRestSpan in Z. If that range is wider than the span it returns the midpoint, and otherwise it returns -set.srz. So every close rescans every move since the spot.

For N lines I want an index built lazily on first use: a map from N number to the ascending list of line indices, filled by nLineNumber over every line. It is mutable because callers hold a const Interpreter, and profileLine takes one. A lookup binary-searches for the first index at or after max(0, start). If there is none, it wraps to the front, which keeps the "from start on, round to the top" meaning that findNLine seems to have. It returns -1 when the number is unknown. I still need to check that findNLine really wraps in that way and that nLineNumber parses numbers the same way it does. The lines do not change during a run, so I build the index once and never reset it. Caching the result per call site instead would not help loops that use many different targets.

For the rest scan, the moves only grow, so I can carry the scan state across calls: the starting index, the next move to look at, seenFeed, lo, hi, and whether a rapid has already left the span. When the spot index differs from the stored one, the state resets. The loop stops once the left flag is set, which matches the old break. restPosition stops being const. One edge case needs thought. If the spot is marked again at the same move index but out was changed in between, the stale state would be reused. That is probably fine as long as out is append-only, but I should confirm nothing truncates it.

Tests should check that M97 and profile lookups still find the first match at or after start, wrap to earlier lines, and report -1 for missing numbers. They should also check that the rest midpoint is the same when the rest closes several times as moves accumulate, including after a rapid leaves the span.